The demo disc built by BuildDemoMedium has no autorun description, so inserting it in Windows does nothing special. The disc should start its setup program automatically, show that program's icon and a proper disc name, and offer an install action, like a real game CD.

BuildDemoMedium collects a list of files, each a name paired with its contents: the licence text, the tlo.bmp background, and recording scripts for Kestrune.exe, DirectX/dxsetup.exe and extras/edytor.sh. Nothing in that list tells Windows what to do when the medium is inserted, so the demo does not behave like a retail disc. The fix is one more entry in the same list, a plain-text autorun.inf at the root. Its [autorun] section opens cdsetup.exe, takes the icon from cdsetup.exe at index 0, and sets the label "Demo of the Lights" and the action "Install Demo of the Lights". I am using CRLF line endings to match the licence text.

I am assuming cdsetup.exe lies beside the script on the medium, but it is not in this list, so I still need to check where it comes from and that it ends up at the root. Otherwise autorun points at nothing. A test should check that autorun.inf is written at the top level with exactly these keys and the CRLF endings.